When Kalvorin.CFG is missing, the command only says it is missing under a fixed "qelmarin-cli" caption. It does not say whether the folder came from --home, KALVORIN_HOME or the program's folder, or what the user can do. The lookup should also fall back to the user's data folder.

Right now the header offers two calls. FindHostFolder picks a folder: a non-empty --home, then a non-empty $KALVORIN_HOME, then the folder of /proc/self/exe, or the current directory if that link cannot be read. CheckHostFolder then tests for Kalvorin.CFG and prints the module's message with the caption "ｴﾗｰ", then a line saying the file is missing with the caption "qelmarin-cli". Because the source of the folder is dropped after the first call, the error cannot say why that folder was chosen. The lookup also seems to be needed by kalvorin-host, not just this CLI.

So I'll move the lookup into config/host_location.h. There, FindHostFolder returns a choice that carries both the folder and its source (option, environment, program folder, user data), and HoldsConfigFile does the test. Here one call, OpenHostFolder, returns the path or nothing, and the caller passes in the program name instead of it being hard-coded. kConfigFileName goes away from this header, so its users need a look. Tests should pin down the order of sources, and that empty values of --home and KALVORIN_HOME are skipped. They should also check that the message names the program, the folder and its source.